When the program is started with a file, for example by opening a file with it or dropping one onto its icon, the window opens with an empty input path. The user then has to pick the same file again. The window should open with that file's path already in the input field.

Today OnInitDialog sets up the dialog's starting state: the checked option and language buttons, and the default via count in IDC_MAX_VIAS. It also accepts dropped files. Nothing fills IDC_INPUT_PATH at startup, so a path handed to the program is lost. The dialog has no way to hold that path until its window exists. I'll give MainDialog a std::wstring member and a small setter that the caller uses before Run(). Then OnInitDialog writes it with SetDlgItemTextW next to the other initial values. Passing the path through Run() would also work, but that changes Run's signature and mixes a startup value into the message loop. A setter keeps Run() as it is.

If the string is empty, the field stays untouched, so a plain launch looks the same as now. The caller, probably the entry point that parses the command line, still needs a look: it has to pull out the first argument and call the setter. Quoted paths with spaces must reach the field whole. A test should check two things: with a path supplied, the field shows exactly that path; with none, the field stays empty.